Printing the report to a PDF file has two problems. If the file name picked in the print dialog contains a line break or tab, which is easy to paste in by accident, the saved file carries those characters in its name. If the disk fills or the write fails partway through, the user may be left with a truncated report, or lose an earlier report that stood at that path, and is never told. The PDF should be saved under a clean name. It should be written whole or not at all, and a failure should be reported.

Today printReport runs the print dialog and, if it is accepted, calls printOn on printer_. When the user has chosen PDF output, QPrinter writes straight to the output file as it paints. Nothing strips control characters from the chosen name, and a short write goes unnoticed. That can leave half a file, or damage an older report at the same path, with no message. The CSV export and the session log save are getting the same treatment through FileName::withoutControlCharacters and WholeFileWriter::write, so the report should use those too.

So when outputFormat is PdfFormat and an output file name is set, I clean the name first and store it back on the printer. Then I render into a QBuffer through a QPdfWriter. I copy over the printer's page layout, resolution, PDF version, title and creator so the output matches what printOn would have produced. The writer has to be scoped so it finishes the document before I read pdf.data(). After that, WholeFileWriter::write puts the bytes on disk in one piece. If it returns a reason, I show a Critical message naming the native path and the reason. Real printers and an empty file name keep the old printOn path. Rendering in memory rather than through a temporary file on disk keeps the failure handling in one shared writer.

Tests should cover two cases. First, a name holding a newline and a tab ends up as one clean, valid "%PDF-" file. Second, under a file-size limit smaller than a report, the old file is kept byte for byte, no stray temporary files remain, and the second dialog shows the expected error text.